Three small visual faults on the big order screen need fixing. First, the Label1 caption does not sit at the top left of its box, so "Find/Scan" hides it. Second, at some display sizes a sliver of the right-hand side-order buttons shows past the amount display and ticket lists that should cover them. Third, the shortcut frame and the keyboard frame do not keep the plain button-face colour, so the shortcut frame's dark grey discount total is hard to read. Each should look as designed at every supported resolution.

At present build() aligns lblcurcashier and the category and main-menu labels, but it gives Label1 no alignment. Its caption therefore sits wherever the default puts it, and "Find/Scan" covers part of the label. I want it aligned left and top so it stays visible. In arrangement(), every cmdsideorder button gets width 1305 in the middle column (i % 3 == 1) and 1425 otherwise. The side-order buttons sit behind Text1, List1 and List3. But the right column's left edge plus 1425 goes past 12070, where the covering amount list ends. Once that is rounded to pixels at sizes like 1290×796, 1366×768 or 1024×768, a column or so of pixels can show. I considered moving the covering widgets instead, but those are laid out from the design. Clamping the width to 12070 − l leaves the other columns alone, because for them the clamp never bites. Only a button that would overrun is trimmed, whatever the rounding.

In looks(), Frame2, Frame1, Frame4 and Frame6 get explicit back colours, but Frame7 (shortcuts) and Frame5 (keyboard) have none. Giving them buttonFace through the same colours() helper should turn on background fill with the application's Button colour.

The tests should check two things. First, that Frame7 fills its background and that its Window colour equals QApplication's Button colour. Second, that at each of the three sizes, every cmdsideorder(i) minus the combined region of Text1, List1 and List3 is empty.